The main window gives no picture of the scale before saving, and it can save only BMP. Users want a live preview of the scale as they edit the fields, one that also shows in the save dialog. They want to pick PNG, SVG or PDF there too, with BMP kept as the default.

Today TMainForm's btnSaveClick hands RunPictureCommand a lambda that calls showAngles, runs SavePictureDialog1 and returns only a file name. The dialog's filter is fixed to "Bitmaps (*.bmp)|*.bmp", so the format is always BMP, and the window never draws the scale itself. I'll move the dialog into askPictureFile, which returns a SaveTarget. It maps the chosen filter description to an OutputFormat and lists only the types CanWrite accepts. Its first entry stays BMP, so a plain name still gives a BMP as before. Before running, it fills the dialog's previewImage from the preview's current list.

The preview is a TScalePreview member that can be null, because a [Window] Preview=0 setting turns it off. Every use therefore has to check for null. Edits and resizes should not redraw at once. They go through schedulePreview, a previewScheduled_ flag and a QTimer, then requestPreview, so several changes fold into one redraw. That is why resizeEvent needs an override. A save can change the state the next save starts from, so I'll reschedule after it. definitionName_ keeps the chosen definition file for the preview. Tests should pin down the mapping from filter to format and the BMP fallback for an unknown description. They should also check that the save flow still works with the preview turned off.